Time, date and duration text is formatted separately in several places: the scoring analysis text, the track flight facts, the logbook, and probably elsewhere. Each has its own small helper for "HH:mm:ss" or "h:mm". These copies can drift apart, so the same flight could show its takeoff time or duration differently depending on which screen or report shows it. I want one shared set of formatting routines for time of day, date and duration, and every place that shows these values should use them. That keeps output consistent and gives a single place to change the format later.

In the scoring text file, TimeOf(const TScorePoint&) returns "--:--:--" when the point has no time. Otherwise it builds a QDateTime in UTC and formats "HH:mm:ss". A second overload formats a raw device::TrackTime the same way. A local Duration(long long) gives hours, a colon, then zero-padded minutes. The track facts code has its own Duration and TimeOfDay, the second cutting eight characters from position 11 out of device::TimeText. The logbook exports its own DateText, TimeOfDayText and DurationText. That is three copies of the duration formula and two different ways of making the time of day.

I am moving these into one header, device/TimeTexts.h, with TimeOfDayText, DateText, DurationText and NoTimeOfDayText. In scoring, the point overload of TimeOf stays because it handles hasTime. It now picks between device::TimeOfDayText and device::NoTimeOfDayText, so the "--:--:--" placeholder has to live in the shared code. The TrackTime overload and Duration go away. Thermal and glide starts and ends call device::TimeOfDayText directly, and the flying and circling durations call device::DurationText. I could keep the local helpers as thin wrappers, but that leaves the same scattering, so the call sites should name the shared routines.

The shared time of day must give the same result as both old paths: the QDateTime UTC "HH:mm:ss" format and the TimeText substring. That holds if TimeText yields an ISO-like "YYYY-MM-DD HH:MM:SS" string, which I need to confirm. Duration has to keep plain hour division with no wrap, and minutes zero-padded to two digits. Only the whole-second case matters. Negative durations are worth a thought, since landing minus takeoff could go below zero in odd data, but the old code behaved the same way for them. The logbook callers switch to the device:: names, and its exported DateText, TimeOfDayText and DurationText are dropped, so any other users of them need a look. The QDateTime include in scoring may no longer be needed.

Tests should fix the exact output: a known epoch time gives the right "HH:mm:ss" and "YYYY-MM-DD". A duration like 3725 seconds gives "1:02". Durations over 24 hours show the full hour count. A score point with no time shows "--:--:--". The analysis text lines should come out the same as before for a sample flight.